The drill test helper that acknowledges a finished result keeps its own copy of the counter reset a render frame makes. If the renderer's reset changes, the test silently drifts from real behaviour. The test should exercise exactly the reset the renderer performs.

Today AcknowledgeResultAndReset clears resultPending and returns unless testFinished is 1 and testHitAnim is 0. It then resets everything by hand: it zeroes the float and int counters, clears resultText and scoreText and re-sets resultText, sets correctText and wrongText to "0", and zeroes testScore and randomAnswered. The renderer has the same routine, ResetFinishedTest, but it sits in an anonymous namespace, so the test cannot call it and copied it instead. I will move ResetFinishedTest out of the anonymous namespace and declare it in ui/renderer.h. Its comment moves with it, noting that testIndex, testDrawn, sequentialAnswered and testRandomStarted carry on.

The resultPending clear and the guard stay in the helper, because they are the test's own preconditions. A test should check two things after acknowledgement: the counters and texts are back at their starting values, and those four fields keep their values.